Every puzzle the game builds is dealt from the C library's global rand(), seeded once by srand(). That ties every game in a process to one shared sequence: two games running side by side, such as two replays taking turns, steal numbers from each other and no longer build the puzzles their seeds promise. Each game should deal only from its own generator, seeded from its own seed, and still give glibc's rand() sequence so that existing recordings replay the same. The level tests must keep proving that each seed builds the expected table puzzle.

The level test works like this today. It seeds with srand(seed), calls g.SetupLevel(), seeds srand(seed) again, and has PuzzleModel::Build describe the expected puzzle from the same rand() stream. This only works because the game and the model both read the one global generator. Every helper in the model calls rand() directly: TwoDifferent, Fill, TwoSlots, and the builders Match, Sum, Difference, Opposite, SameSide and FixedSet. So they can all be static.

The game is moving its draws to a generator owned by the game's context. GameScreen::Draw becomes a member that returns game.random.Next() % n. Application builds its context with the seed and reseeds context.random on Restart instead of calling srand. After that, srand(seed) in the test no longer reaches the game at all. The game would deal from whatever state its generator happens to be in, and the comparison would be meaningless. The test therefore has to seed the game's generator through g.game.random.Seed(seed) before SetupLevel.

The model needs a source that matches what the game now deals. I could leave it on srand/rand(). The generator test asserts that GlibcRandom agrees with std::rand() for the same seed, so on glibc the two would line up. But that keeps the model leaning on the process-wide state the whole change is getting rid of, and it quietly depends on the host's C library. I'd rather give PuzzleModel its own GlibcRandom member and a Seed method that deals as srand() would. Whether that sequence is really glibc's is the generator test's job, which checks it against random() and rand() themselves. This test's job is that the level builders draw in the right order and use the numbers the right way. Because the helpers now read a member, they stop being static.

The order and count of draws is what matters here. The rejection loops in TwoDifferent, Fill and TwoSlots draw again until a value is distinct, so the model has to reject exactly as the game does. Otherwise every later number shifts. The same care applies to the default branch, which draws the kind with % 5 before the builder draws anything, and to FixedSet. There the row is drawn, then the mass offset, then the side. Seeding both generators fresh for each seed keeps every case independent of the one before it.

Elsewhere, GameScreen takes the context in its constructor, and the game's Draw helpers stop being static. The test fixture probably builds a context for g and exposes it as g.game, which I need to check. The settings store likewise moves from file-level globals to a per-context count. So two games also stop sharing a store, and a context destroyed early deletes the store it still holds.

The existing test should keep pinning down that, for every level and every seed from 1 to kSeeds, the grey weights, tray and intended moves match the model, and that the random levels show the spread of kinds in kindsSeen. Beyond that, the real point of the change is worth a test of its own. Two replays stepped pass by pass in one process, taking turns, should each end exactly as they do when played alone. That shows neither game's draws leak into the other's.